When a strings file has no entry for an id, or the current language has no texts at all, the localisation library quietly returns an empty string. Screens then show blank labels with nothing in the log to explain why. Each missing text should be reported as a problem that names the strings file, the id and the language. It should be reported only once per id, because texts are asked for every frame.

Today `getString` looks up `currentLanguage` in `texts` and then the id in that language's map. If either lookup fails it returns `{}` and says nothing. `load` receives the path only as a parameter and does not keep it, so a message written later cannot name the file. I will rename the parameter and store it in a `path` member. Both early returns in `getString` will go through a `reportMissing` helper. That helper logs `LogProblem` with the file (or "the strings file" when no path is known), the id and `currentLanguage`.

`getString` is const and is called repeatedly, so the set of ids already reported has to be mutable. It may also be touched from several threads. I will put a mutex and an id set behind a `missing` pointer, probably a shared_ptr, so the library stays copyable. The header has to declare it and create it, and the helper returns early if it is null. The lock guards only the insert, and the logging happens outside it. I will also add `hasString`, so callers can check for a text without triggering a report.

The test should install a log observer and ask for two missing ids over several frames, once with arguments. It should expect exactly one line per id with the exact wording. It should also confirm that `hasString` produces no line and that present texts produce none.